The main window hands every command from the keyboard table to a separate WindowCommands object. That object reaches back into the window for nearly everything it does: the settings, the questions, the hive, the menu band. So the commands live in one class while the state they act on lives in another, and callers such as the tests have to write commands()->run(...). I want the window itself to run the keyboard table's commands and apply the Alt-shortcut and content-switch state. The command logic should stay with the window it acts on, and the separate helper class should go.

Today TfrmMain builds a WindowCommands in buildWindow. It passes in itself, m_settings, m_questions, m_hive and the menu band. The KeyDispatcher's two callbacks go through m_commands for the key context and for running a command. ContentSwitchControl's switchesChanged signal is connected to WindowCommands::showContentSwitches, and refreshAllWanted runs RefreshAll through it. The constructor calls m_commands->showContentSwitches() after loading the switches. applySettings pushes DisableALTShortcuts through m_commands->applyAltShortcuts(). ShowOptions on the window forwards to m_commands->showOptions().

The helper is a thin wrapper with a back-reference. Almost everything it touches belongs to the window, so it adds a layer without isolating anything. I'll fold it into TfrmMain. The window gets a public runCommand(KeyDispatcher::Command) so keys, menus, buttons and tests share one entry point. Private members cover connectCommands, bindCommands, handlesCommand, keyContext, applyAltShortcuts, showContentSwitches, showOptions and the smaller helpers (editCommand, newBlankFromAction, openFileDialog, updateTextSizeChecks, focusAddressBox). They go in a new MainWindowCommands.cpp next to the other split TfrmMain sources. The handlers become a vector of command/function pairs in m_commandHandlers. The help part of the old class seems distinct enough to stay separate, so I'll hold a WindowHelp in a unique_ptr and include its header where WindowCommands was included. One alternative is keeping WindowCommands and only narrowing its constructor, but that keeps the circular dependency, so I'm not taking it.

Order matters in the constructor. The dispatcher's lambdas are created before buildWindow runs connectCommands, but they only fire later, so capturing this is fine. The switchesChanged connection now targets this with &TfrmMain::showContentSwitches. That connection is set up after buildWindow, so the Options menu actions the slot checks already exist. connectCommands has to run in buildWindow at the point the old object was created, after the menu band and the tab menu exist and before m_external and m_mail. It probably also needs the menu band that WindowCommands was given.

Other places need updating. The public ShowOptions goes away, and its forwarding definition in the other TfrmMain source file is deleted. Its callers, probably Options menu wiring or a link handler, need a look so they use the private showOptions or runCommand. The header drops the WindowCommands forward declaration and accessor and gains includes for functional, utility and vector. Every test that includes WindowCommands.h and calls commands()->run switches to runCommand. WindowCommands' own files and any build listing of them are removed.

The tests should keep pinning down behaviour. RefreshComplete, RefreshAll and StopAll should reach the right tabs. TabHome should use the tab's start page or its own home. FullScreen should round-trip the maximized placement across a restart and toggle the bars the same way. These now go through runCommand, and a handler missing from the table would show up as a failure there.